The settings file has no place to keep recording settings. There is nowhere to store whether recording is on, the sound input, the format, what gets recorded, the marked channels, the timing and the disk limits. These choices need to survive a restart like every other option. The tests that check the full saved configuration text also need to expect the new entries.

Today IniFile writes a fixed set of keys, driven by the kKeys table. The list ends with the web settings, from [WebRemote] through [WebKey]. A new recording feature needs nine settings persisted: an on/off flag, the input id, "flac" or "opus", what to record, the marked channels and talkgroups, the minimum and hang times in ms, and the GB and day limits. I'm keeping each one as a plain QString field with a getter and setter, and giving each a KeyKind::Whole row in kKeys. That matches how the web keys are handled, so the save and load paths pick them up without any special code. I put them after [WebKey] so the existing line order stays the same.

Because every key is written even when it is empty, the full saved text grows. This test compares the exact text written after "save configuration and restart", so it has to expect the nine empty recording keys after [WebKey]. The IniFile tests change the same way. Their expected line count goes from 30 pieces to 39, and lines 12–14 keep their positions.